The stocktake window writes its count lines (a new scan, its counted quantity, a removed line) only through the grid's dataset. Other code that runs the stocktake steps has no plain way to make these writes. Add query-level ways to do each, always tied to the stocktake.

Today the stock queries header offers ScanProduct, openScans and the finders, but no query that writes a STKOKUNAN row. The form now runs each business action through steps of stock_count_steps.h (addLine, setLineQuantity, deleteLine, each one commit). Those steps need to insert, update and delete count lines against a database and transaction without going through ib3. So I declare insertScan, setScanQuantity and deleteScan here, taking the database and transaction explicitly, like newStocktake and stocktakeFinished do.

insertScan takes its key from GEN_STKOKUNAN_ID and returns that STKOKID, so the caller can place the cursor on the new line. The update and delete filter on both STKOKID and STKSYMID. That way a line id from another stocktake changes nothing, and the caller can check for that through the returned row count. The user goes into STKOKUYAN, and the product uid is stored as text in STKUID.

Tests should check:
- insertScan returns an id whose row carries the barcode, the uid and the user.
- The update and delete each report 1 for a line of the given stocktake.
- Both report 0 for a line that belongs to a different stocktake.